The instance header pulls in the ISAM layer's state header just to embed its state as a typed member, so every file that includes the instance block depends on ISAM internals. The ISAM state should live in the instance block the same way the other layers' state does, opaque to the header and reached by its own accessor.

Right now INSTGV holds the ISAM state as a typed member, zv::IsamState isam, so the instance header has to include engine/isam/isamstate.h. The neighbouring layers (index, navigation, expression, maintenance) are already stored as aligned byte rooms like expr_ and maint_, with their sizes set by constants such as kExprStateBytes. ISAM is the exception, and it forces a dependency from the core header onto the ISAM layer. I'll make it follow the same pattern: a kIsamStateBytes room named isam_, aligned to kStateAlign, and drop the include. I'm not moving the struct into core, because the point is that core shouldn't know its layout.

isamstate.h will include instance.h and add a static_assert using fits_state_room, so the 2368-byte room can't silently get too small. It will also define isam_state(g) through state_in, with a comment that IsamState stays plain data, since the zeroed block is what holds it. Every g->isam use needs rewriting to isam_state(g), and each of those files needs the explicit include: the services start/stop code, partition reads, record reads, and the services test. The test should keep checking that resv[0] and resv[2] read back 7 and 9 through the accessor.